The Monte Carlo simulation window must not crash when a slot connected to the first-point signal closes or replaces the window, for example when the menu restarts the game in another mode. Right now the start code keeps running on a window that may already be gone. The window should also stay usable when a long step wait is stopped. On layout, the flash checkbox label needs more room and the clipboard button should be a little narrower.

In GemeinsamerStart, when a fresh run begins, the code sets nA_ to N0_, draws the first chart point and then emits PunktGezeichnet. Whatever is connected to that signal runs synchronously and can delete or replace this frmMonteCarlo, for instance a menu-driven restart in a different MCMode. After the emit, the function still calls DisableControls and touches festeSaat, and SimFirstOrder and SimEquilibrium then set laeuft_ and enter their loops. If the window is gone, all of that is use-after-free. GemeinsamerStart already returns bool, but both callers ignore the result. So I take a QPointer to this just before the emit and return false if it has gone null afterwards. Both simulation entry points then bail out on a false result and never touch members. That keeps the check at the single point where control leaves the object. Guarding inside each loop instead would not cover the member writes that come before the loops. Any other paths that already return false probably also mean "don't run", but I still need to check that they do.

In the same pass I widen chkFlashOn from Tw(4800) to Tw(6000) so its label fits. I also trim cmdClipboard from Tw(1200) to Tw(1100). Tests should pin two things: switching modes through mnuSubMonteCarlo_Click gives a live window in the new mode with Frame2 visible, and cmdStop during a long MCDelay wait ends the run with cmdContinue enabled.